A file's identity on disk, its device and inode, is carried around as two loose 64-bit numbers and compared by hand in several places. These include the group reader's per-file slots, the check before deletion, the check before opening, and the trash code. The comparisons are easy to get subtly wrong and are written differently each time. The wanted outcome is one shared notion of "the same file" that all of these places use.

In the group content reader, each FileSlot keeps a `device` and an `inode` as separate quint64 fields. The re-check after opening casts `st.st_dev` and `st.st_ino` and compares each against the slot. The `examine` pass deduplicates names of one file through a QHash keyed on a QPair of those two numbers, which it copies out of the DiskFile's own `device`/`inode`. The other parts of the project are being moved onto a FileId type with `FileId::of(st)` and equality. DiskFile now carries an `id`, so this file has to follow. The slot holds one `id`. The identity check becomes `FileId::of(st) != slot.id`, and the map is keyed directly on FileId.

Keying the hash on FileId needs a qHash overload and operator== for it. I should confirm that FileId.h provides both and that this file includes it. Otherwise the QPair approach would have to stay. The S_ISREG check and the Gone/Unreadable states stay as they are. Only the identity comparison changes. A test should pin down two things. Two hard-linked names in one group share one slot and are read once. A file replaced under its name after the search is marked Gone rather than compared.